Two HEIF tests each build the same small source picture, run heif-enc on it, read the resulting file back and search it for a box name. One looks for the box that declares the picture size so it can inflate it. The other looks for the media data box so it can corrupt the first unit length. The copied setup makes each test longer than it needs to be, and any later edit to the encoding step would have to be made in both places. I want that preparation written once in the test fixture, with each test keeping only the parts that are its own.

Right now AHugeDeclaredPictureIsRefused and AUnitLengthBeyondTheDataFailsThatFileAlone each repeat the same steps. They call MakeSource on s.png, run heif-enc at quality 50 into s.heic, read the bytes back, copy them into a std::string and find a four-character box name. The two tests differ in only three things: the picture size (16 by 16 against 64 by 48), the box they look for ("ispe" against "mdat"), and what they do with the offset afterwards. The rest is boilerplate, and it sits right next to the part of each test that matters.

I'll put a protected helper on the HeifTest fixture. It takes the width, the height and a box name, and it hands back the file's bytes along with the offset where the box name begins. Passing the offset through a size_t reference keeps each call site to two lines and leaves the bytes as the return value, which both tests then modify. I'll keep the search's npos result as it is and not assert inside the helper. That way each test keeps its own ASSERT_NE against std::string::npos where the reader expects it. Each test also still decides which byte offsets past the box name it patches. The helper uses the fixture's dir, so the files land in the same places as before.

The tests should keep checking what they check now: an oversized ispe is refused, and a unit length that runs past the data fails that file alone while the next file still decodes. That second test matters more than usual because the decoder's unit loop is being rewritten to read lengths through a byte cursor. A short or overlong length must still come back as a failure and not crash. Both tests still skip when libheif is unavailable, because SetUp is unchanged.